On Windows x64 the machine code we generate at run time is invisible to the system's stack unwinder. Its prologue saves callee-saved general registers, reserves stack space and stores xmm6 to xmm15, but nothing describes this to Windows. The unwinder therefore treats these functions as leaves and misreads every frame above them. Exceptions, debuggers and profilers that walk through a generated loop fail or report garbage. Both the main entry and the streaming entry need to be unwindable from any instruction: their first one, their body and their return.

Today the generator's Win64 prologue pushes the registers in `kSavedRegisters` and then rdi and rsi. It subtracts `kWin64SavedXmms * kXmmBytes` from rsp and stores the ten xmm registers from xmm6 into that space. Then `platform::map_machine_code` copies the bytes into pages that become executable. No RUNTIME_FUNCTION covers those pages, so Windows assumes rsp points at a return address wherever it stops inside them. Once the prologue has run, that assumption is wrong by eight pushes plus 160 bytes.

The fix is to give the system real unwind data. The generator already emits the prologue one step at a time, so that is where the UNWIND_CODEs come from. After each push I record a push-nonvolatile code for that register. After the `sub_rsp` I record a large-allocation code whose extra slot is the size in 8-byte units. After each xmm store I record a save-xmm128 code whose offset is in 16-byte units. Windows wants these codes last step first, each followed by its extra slots. Inserting every new code at the front, after inserting its extras, gives that order directly. I also keep the prologue's length, because UNWIND_INFO stores it. The UNWIND_INFO and the RUNTIME_FUNCTION entries go inside the generated bytes themselves. `generate_x86_64` returns their offset through a new `function_table` out-parameter, so they are mapped, freed and relocated together with the code. I prefer `RtlAddFunctionTable` over a callback-based registration: the table is fixed once generated, and keeping it in the same allocation avoids a second lifetime to track.

There are two functions per blob, the main entry at offset zero and the streaming entry, so two entries are registered. `map_machine_code` registers the table after making the pages executable. If registration fails it frees the memory and returns null, which callers already treat as refusal. `unmap_machine_code` deletes the table before freeing, so it needs the same offset, and `MachineCode` has to carry `function_table_`. That means the new field must be set in `compile`, swapped in the move assignment, and passed in the destructor. A zero offset means there is no table, which holds wherever the system has no such tables. The callers in this test and in `MachineCode::compile` pass `function_table ? 2 : 0` as the count.

The edge cases are the ends of the function. At the first instruction only the return address is on the stack. The unwinder must see that no prologue step has happened yet, which the per-step offsets in the codes tell it. At the `ret` the unwinder recognises the epilogue by its opcode. That only works if the function's recorded end places its last byte on a 0xC3.

In the register-keeping test, on Windows, I add a check for each mapped entry. `RtlLookupFunctionEntry` at pc+1 must find a function whose start is exactly pc. The last byte of that function must be 0xC3. Then `RtlVirtualUnwind` runs on a fake stack laid out the way the prologue leaves it: the ten vectors (two words each), then rsi, rdi, r15 to r12, rbp, rbx, and the return address. Every word gets a distinct mark, so a misplaced offset shows up as a wrong value rather than a lucky match.

Starting from the body, the check is that Rip is the return address and Rsp sits just past it. Every saved general register and every xmm must come back with its own mark. Starting from the entry and from the return, with only the return address on the stack, both must land at the same Rip and Rsp. The body address comes from the prologue size byte in UNWIND_INFO, so the test also confirms that this size is right.